Loading a GIF that has a transparent index as a brush or background picture ignores its transparency. "loadalpha" should give an alpha channel and "loadtransparency" a mask, clear exactly at that index. Without either option, the pixels should keep their colour.

Today LoadPicture takes a plain loadTransparency flag and turns it into mode 1 or 0 for LoadImageFile. The options loadAlpha and loadTransparency are separate, but the callers in the brush and background-picture loaders pass only loadTransparency, so loadAlpha never reaches the decoder. In the inbuilt GIF path, OpenGIFFile is asked for the transparent index only when mode is 2. Mode 1 therefore brings nothing, and mode 2 is never requested. I will make the parameter a three-way transparency: 0 none, 1 mask, 2 alpha. A small macro will map the two options onto it, so both callers agree, and alpha wins if both are set. The GIF decoder should deliver the index in the alpha bytes for either mode.

The mask-versus-alpha choice then sits in LoadPicture. An alpha-derived pen of -2 becomes maskFromAlpha only for mode 1. For mode 2 the alpha stays as a channel. ILBM colour-key behaviour for mode 1 should be unchanged.

The test should cover a still and an animated GIF. "loadalpha" should give alpha and no mask, with 0 or 255 per pixel by index. "loadtransparency" should give a mask and no alpha. The visible colours should be right. With no option, the transparent pixel should keep its palette colour.